The CSV export copies process names and remote host names into cells exactly as it gets them. Any program can pick its own process name, so a name beginning with "=", "+", "-" or "@" gets run as a formula when the file is opened in a spreadsheet. Escape, bell and NUL bytes also end up in the file. The export should keep such cells as plain text and show control characters the way the window shows them. The lone "-" for a row without a process must stay as it is. Numbers and the JSON export keep their current form.

Today `CsvField` runs a text through `ValidUtf8`. It returns the result unchanged unless it contains a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character. Control bytes other than CR and LF pass straight into the file, and CR and LF pass through inside the quotes. The process name comes from the kernel and the remote name comes from the network, so the same holes apply to both sources.

I plan to build the cell from `ShownText`, the same helper the window and the warning box now use. That way the file matches what the user sees: control bytes become control pictures and a right-to-left override becomes U+FFFD. After that, a text that a spreadsheet would treat as a formula gets quoted and prefixed with an apostrophe. I prefer the apostrophe to dropping the leading character, because the name still reads the same and nothing is lost. Tab and CR count as formula starts, since a spreadsheet may strip them and then find an "=" behind them. Once `ShownText` has turned them into pictures, they no longer start the shown text anyway. I have to exempt the single "-", because the list shows it for a row with no process. Only string values are checked, so negative numbers such as -2.5 stay numbers. JSON is read by programs, so it keeps formulas as they are and only escapes control bytes.

The unit cases in the CSV test need updating. A bare LF now becomes a picture and no longer forces quotes. The snapshot text and the history model also need the same treatment for names from outside. The window title should use the shown form of the target.

In this file, I want an end-to-end check through the real kernel table, not only the unit level. Using the `ExtendedSockets` fixture, the test forks `HoldListener` children named "=HYPERLINK(1)" and one name mixing "@SUM(1)" with an escape sequence and a bell. It refreshes the monitor until both rows carry those program names. Then it exports the Local, Process and Sent columns with `ExportTableOf` and `CsvText`. It checks that each child's line holds the quoted, apostrophe-prefixed cell with its pid, and that no raw name follows a comma. It also checks that no escape, bell or NUL byte appears anywhere in the CSV. Finally it releases the children.